When the launcher writes the native game configuration, it never builds the mod data. Hard Mode and HD Models+ selections have no effect in game. The mod data should be rebuilt on every game start. Any problems should be reported on standard output. The configuration should name the mod folder whenever mod files were made, so the game can find and read them.

Right now cfg_game_lines writes the HD directory and the button icons entry for a native target. Where the mod data should be built there is only a TODO, so no mod files exist and ZQR_MOD_DIR is never emitted. The TODO says what is wanted. Rebuild the data on every native text, even though that runs under cfg_write_file's write lock. Send the log text to standard output. Add ZQR_MOD_DIR pointing at data_path({"mods"}) only when files were made. I call mods_make with a message string, then print the messages with fputs and flush stdout, so the output lands in order ahead of the game's own output. The return value alone decides whether the key is written, so a run with nothing applied leaves the key out. I avoid caching between starts because the settings or sources may change.

This also needs the mod_data header and cstdio. A road test should pin down three things. Hard Mode plus HD models produce a ZQR_MOD_DIR line in the written cfg. The build prints its mods summary line. The game prints what it reads from zqr_mods.txt for each extended archive, including sizes.